Lines with more than one leading sign, like "--2", "2 * --3" or "- +2", are not read as ordinary arithmetic today. Each sign in a run should apply to what follows it, so "--2" gives 2 and "10 - --2" gives 8. This should work for money and for locales that use a decimal comma.

The header already has sequenceRefusal, which deals with operator runs such as one at the start of an expression, and the MissingOperand test already expects "2 * -3" to work. So a single sign after an operator is probably handled, and a run of signs is not. I think the reducer needs a way to tell a sign from a binary "-" or "+". The rule is simple: the operator has no operand on its left. A sign then has to bind tighter than every other operator. Within a run, the sign nearest its operand has to go first.

I'll add signPriority. It takes the operator, the left operand and how many signs come before it in the run. It returns empty for anything that is not a sign. For a sign it returns 1000 plus that count. Ties go to the leftmost operator, so a later sign gets a higher number and reduces first. I still need to check that 1000 is above every real operator priority, and then wire signPriority into the reducer.

The tests should cover "--2", "- -2", "---2", "- +2" and "-(--2)". They should also cover a sign after an operator ("5 * +3", "2 - -3"), money ("--$5"), totals across lines, and German and French "--2,5".